The parameterized class-registration tests report themselves only by index, such as Classes/ClassRegistrationTest.EachClassIsCreatableInProcessUnderItsProgId/3. When one fails, nobody can tell which COM class broke without counting into the value list. Each case should carry the name of the class it checks.

Right now INSTANTIATE_TEST_SUITE_P for ClassRegistrationTest passes only testing::Values with the class names: "cInspectors", "cExplorer", "cForwadAsAttachment" and the rest. Because of that, gtest falls back to numeric suffixes 0 through 7. Failure output and filters are opaque, and inserting a value in the list quietly renumbers every case after it.

The fix is a name generator as the fourth argument, a lambda taking testing::TestParamInfo<const char*> and returning std::string(info.param). I could use info.index or a separate name table, but the parameter strings already make good names, and reusing them keeps a single source of truth. gtest names must be alphanumeric or underscore and unique. Every value here is a plain identifier with no duplicates, so that holds. The misspelled "cForwadAsAttachment" probably matches the real registered ProgId, so I leave it alone. Any CI filters that refer to the numeric suffixes will need updating, and <string> should be available. To verify, I list the tests and check that each one appears under its class name.